Status windows are modal today: while a long job runs (for example, a read from a hung network mount), the user cannot work in other windows. Jobs that run in the background need a status window that leaves the rest of the UI usable and whose cancel state the GUI can watch without disturbing the job.

Right now StatusWindow offers only Cancelled(), which is the one moment a front end may process pending input, and callers probably count each call as a poll of the operation. UserInterface offers only MakeStatusWindow for making status windows. When a job runs on another thread, a GUI timer watching that window has no way to ask "has the user cancelled?" without pumping input and posing as the job's poll. So I am adding CancelRequested(), which takes no input and counts as no poll. I am also adding MakeBackgroundStatusWindow, which is called on the front end's own thread and leaves the other windows usable. Both get defaults so existing front ends still compile. CancelRequested returns false, and the background factory falls back to MakeStatusWindow. Making them pure virtual would force every front end to change at once.

The fault layer gains ArmStall, WaitForStall and ReleaseStall, so a test can block a platform call the way a hung mount would. A test should stall a call, wait for WaitForStall, then check that the GUI stays responsive and that CancelRequested reports the cancel without counting as a poll. Finally it releases the stall. Reset() also releases a pending stall, so a failing test cannot leave a job thread blocked. Which front ends override the new hooks, and where background jobs get started, still needs a look.